Country checks and copies can mistake a side file for the country's map archive. If a descriptor (DESCRI.DAT) lists "024.BIN.inf" but no longer lists "024.BIN", the media check reports the archive as present, and a copy can install the country without its map data. The archive should count as found only when the descriptor lists a file with exactly that name. Otherwise the check and the copy should fail, and nothing should be written.

CheckCIDFileinList loads each descriptor, turns it into a list of t_upg_descri_dat_elt, and looks up the requested archive with CheckUpgDescriRelativeFile. It passes p_file's buffer and p_file.GetLength(). Handing in a length suggests the lookup only compares that many characters, probably as a prefix. So an entry whose path ends in "024.BIN.inf" satisfies a search for "024.BIN". The index that comes back then points at the side file, and the rest of the flow treats it as the archive. I don't want to change CheckUpgDescriRelativeFile itself, because other callers may depend on its current matching; that still needs a look. Instead I'll add a separate lookup for archives. For each entry it pulls the bare file name out of m_relative_path with XtractFile and compares it to the requested name with strcasecmp, so the whole name must match, ignoring case. That needs <strings.h>.

Edge cases: a null name matches nothing. A null element, or one whose path XtractFile cannot split, is skipped rather than failing the whole search. The found and missing log lines stay in the same style as before, and the index is written only on success. The tests should cover two cases, each with a descriptor that lists only the ".inf" side file while the real archive is still on the medium. In the first, CopyCountry returns -1 and no TEMP folder is created. In the second, the media check reports that CheckCIDinList returned an error for "024.BIN" and never analyses the .inf file.